When `--demo` is given extra arguments, the command-line tool rejects them with exit code 2, but the error text is in English ("no arguments"). The other usage errors are in Chinese. This one should match them, so users get a consistent message that names the flag, such as "--demo 不带参数".

The data-driven table for command-line error cases expects exit code 2 and a message fragment for each bad invocation. For simulate problems the fragments are Chinese, such as "缺少 --device", "未知或不唯一的器件: avr" and "--baud 取 1 到". The `--demo x` row is the exception: it expects just "no arguments". That suggests the parser's message for extra arguments after `--demo` was never translated. It also does not name the flag, so a user can't tell which option rejected the input. I'll change that error text in the argument-handling code to a Chinese message that starts with the flag.

The test row for "demo with arguments" then needs to expect "--demo 不带参数" and keep exit code 2. The row probably does a substring match, as the other fragments suggest. So the expected text should be specific enough that it can't pass against the old English string. I also still need to check whether any help text or other code path emits the same English phrase and needs the same translation.